Before the host window is shown, every frame renders the application's whole widget tree into an offscreen image and then discards it. That means the tree is painted twice before the first pixel appears, which slows startup for no benefit. Frames should still leave the view laid out and polished, ready for its first paint, without that extra render.

Today ViewController::Impl::drawFrame activates the view's layout. It then allocates a QImage scaled by the device pixel ratio, fills it with transparent, calls view->render into it and drops the image before running the frame callbacks. The render was there because the host keeps its window hidden until the first frame, and a hidden widget never paints by itself. But nothing ever reads the picture. Its only useful effects are side effects: the layout gets settled and the widgets get polished. The real visible paint happens again once the window is shown, so the offscreen pass is wasted work.

I will keep the guard on view, binding and root, and keep the layout activation. In place of the render I will call view->ensurePolished before activating the layout, so styles and fonts are applied first and the layout uses the correct size hints. The QImage include is then no longer needed. I will also rewrite the comment: a frame now means the view is laid out and polished, and the window's own first paint is the real one.

The risk is that something depended on render's side effects, for example a chart that only builds its items during paint. So the tests should check that the first shown paint is correct. The pie-chart label test, which grabs the shown host until two grabs match, is the kind of check that fits.